Errors raised and passed on by the core object classes (the attribute doubler, shared attribute, timer and the object scheme code) are built through a shared set of object-error macros. Those calls are wordy and have to pad unused message arguments with empty strings. The lines they produce also don't say clearly which source component reported or forwarded the failure. We want each of these files to report errors under its own stable source name, still tied to the failing object's full name. The same message keys and placeholder arguments must keep working, so error traces stay readable and accurate.

Right now the doubler's `init` and `attrValue`, and its static `_attrValue` trampoline, return errors through `KOR_OBJECT_LINE(error, name)` to forward a code. When the problem starts in the doubler itself, they use `KOR_OBJECT_ERROR(name, message, a, b, c)`. The trampoline has no object name to hand, so it passes `CString::EmptyString`. The "no targets" error pads all three arguments with empty strings, and the "target not found" error pads two of them. None of these calls names the component that reports the error, so which file a trace line came from is probably only implied by the message key.

I'll give each file one declaration of its source label at the top. In this file that is `KOR_ERROR_SOURCE("Sources/Core/CAttrDoubler")`, which provides a file-local `thisSource`. Every site then goes through it. Forwarding becomes `thisSource.at(getFullName()).passOn(error)`. The trampoline, which has no name, uses `thisSource.passOn(error)` without `at`. New errors become `.raise(message, args...)`, passing only the arguments the message actually uses, for example `paths[i]` for the %1 in TargetNotFound. I prefer this to extending the old macros. The macros would still need the file identity repeated at every call and would keep the fixed three-argument shape, whereas a per-file declaration states the label once. The include of `CObjectErrorLines.h` then goes away here. The same conversion applies in the shared-attribute, timer and object-scheme files, including the free function `Timer_MainWndProc`, which takes the name from `timer->getFullName()`. Any other users of the old macros still need a look.

The edge cases are the nameless trampoline path, a raise with no arguments, and a raise whose single argument must still fill %1. Tests should pin four things. An empty target list yields the NoTargets key attributed to the doubler's full name and its source label. A missing path yields TargetNotFound with that path substituted. A failing target `setAttribute` is forwarded with the doubler's name added. The trampoline forwards the code without an object name.